The benchmark helper source does not follow the project's current formatting rules. Short guarded statements, such as early returns, `continue`s and single-statement loop bodies, are split across two lines. A namespace-closing comment is preceded by two spaces instead of one. Other sources in the tree are being brought in line with the same style at the same time, so this file should match them. The goal is to keep reformatting noise out of future behavioural changes and to let a formatting check pass. Behaviour must not change at all.

The file builds and unpacks a benchmark archive. `BenchCacheFolder` picks a cache path from `LAUNCHER_BENCH_CACHE`, then `XDG_CACHE_HOME`, then falls back to `HOME` or `/tmp`. `EnsureBenchArchive` returns early if the archive already exists. `RunQuietly` spawns a process with stdout sent to `/dev/null`, and `SummarizeTree` walks a directory tree counting regular files and bytes. Several of these use an `if` or `for` with its single statement on the following line. The closing comment of the anonymous namespace has two spaces before `//`. None of this matches the style now applied to the rest of the project, where a short single-statement body sits on the same line as its condition.

The fix is a purely mechanical reflow. Each brace-less single-statement `if`/`for` except the first `if` in `BenchCacheFolder` gets joined onto one line, and the namespace comment gets a single space before `//`. I keep the first `if` in `BenchCacheFolder` split on two lines because that is what the new style produces for it. I am not adding braces and not restructuring anything, because any semantic edit would defeat the point of a formatting-only pass and make review harder. The sibling helpers that also spawn processes are being reflowed in the same way, so the style stays consistent across files.

The main risk is accidentally changing control flow while joining lines, for example attaching a statement to the wrong condition or dropping one. I check each join so that the same single statement remains governed by the same condition. A build plus the existing tests and benchmark run should show identical behaviour. There is nothing new to test, but a formatter check in CI would pin the style going forward.